At a vocational school, a pupil's window and card load the report form named by the pupil's report kind, not the one in his FORMULAR field. The check for which pupils use a form description still compares only FORMULAR, so it misses the pupils who really depend on it. Someone could then delete a form that is still in use. The usage check should match the look-up the window and card perform.

Today FormularVerwendung trims the form's ZF_FORMULARNAME and passes schuelerMitCode a lambda that returns each pupil's FORMULAR text. That is right everywhere except at vocational schools. There, the code that is looked up is "BS_" plus the report kind (Z_ZEUGNISART in the report data), and FORMULAR is ignored. So the usage list is wrong in two ways. It names pupils whose FORMULAR happens to match but who never load this form, and it leaves out the pupils who actually depend on a BS_ form. The cause is that the usage check copies the look-up instead of calling it.

I will not rebuild the vocational-school rule inside the lambda. The lambda will call ZFormCode from reporttext/Formular.h with the school type, the report kind and FORMULAR, so the usage check and the look-up cannot drift apart. I read the school type once from g.AktSchule (S_SCHULART, trimmed) and capture it by reference. I also update the header comment. A test should cover a vocational school where FORMULAR differs from the BS_ code, and check that the pupil is counted under the BS_ form and not under his FORMULAR form. It should also check that a non-vocational school still matches on FORMULAR.